The PDF run report shows the chart, the header and the profile's segment table, but it leaves out the curve analysis: peaks, time above liquidus and the other figures per line, plus the peak difference. The analysis should appear in the report as its own table, with the thresholds it used in the caption. Adding that table also shows up a layout weakness. Every column is given the same fixed share of the page, and the row-head column twice that share. Long labels and captions get cramped while short columns waste space. Each column should be as wide as its text needs, shrinking only when the page is too narrow.

Today `DrawReport` counts each table's columns through `ColumnCount`, adds one per table for the doubled first column, and splits the page width minus the gaps evenly into `columnWidth`. `DrawTable` then gives column 0 two units and every other column one unit, and computes padding as 0.2 of a line. The segment table's columns hold short numbers, so that worked. An analysis table is different: its row heads are labels like "Time above liquidus (s)", its caption carries the whole thresholds text, and it has just one column per line. Uniform units either clip those labels or stretch tiny numbers across the page. The widths have to come from the texts themselves.

I will measure instead. A helper takes a table and the paint device, builds `QFontMetricsF` for the plain and bold table fonts, and gives each column the widest `horizontalAdvance` among its cells plus twice the padding. Row 0 is measured in bold, because that is how it is drawn. Rows can be ragged; the segment table leaves missing segments empty. So the vector grows to the longest row, and `DrawTable` still draws an empty rect wherever a row is short. Measuring against `painter.device()` matters because the PDF writer and the screen have different resolutions, and the line height already comes from the painter's metrics.

The caption has no column of its own, yet it may be wider than the whole grid. If it is, the last column grows by the shortfall so the caption fits above the table. A table with no rows would give an empty vector, and `widths.back()` would then be undefined, so I push one zero-width column. I also raise padding to 0.3 of a line, since measured columns no longer carry the slack the fixed units gave them.

`DrawReport` sums all the widths plus one gap between each pair of tables; with no tables there is no gap. If that total exceeds `page.width()`, everything scales down by a single factor: widths, gaps and padding. The tables then keep their proportions and still fit side by side, and nothing is stretched when they are narrower than the page. Shrinking the font instead would also change `tableLine` and with it the chart's height, which is more disruptive. Scaling does squeeze text inside the cells, but only in the overflow case, and that beats cells spilling off the page. `DrawTable` now takes a top-left point and the width vector instead of a rect, since its width follows from the columns.

The data side needs `RunReportOf` to take a `CurveAnalysis` and put the analysis table first, ahead of the profile table. Building that table belongs in the report module. It takes the line names as heads with an empty corner cell, one row per figure from the existing analysis rows with the label moved in as column 0, and the peak difference as the last row. The caption is "Analysis: " followed by the thresholds text. The save handler passes `CurrentAnalysis()` in, and the header needs only a forward declaration of `CurveAnalysis`.

A test should pin down the table contents rather than pixels. I would feed it a small chart where one line climbs through liquidus and another stays flat. It should check that the caption starts with the thresholds, that the head row is the empty corner plus the line names, that peak values are formatted correctly, that time above liquidus is right for both lines, and that the last row is the peak difference with its value. The layout itself is easier to check by eye in a saved PDF.